After a page runs, the request handler decides whether PHP ever wrote anything by reading the reply's started flag. It reads the flag without holding the handler's lock, while the output path may set it from another thread. That read should be consistent, so a page that never started still gets an error answer and not an empty 200. The reply tests must keep working once the reply type stops being reassignable.

In TVexaRequestHandler::Run, after StartPhp returns, the code reads reply.started directly. If PHP never ran, it then fills in reply.response with an error. The flag is probably set from the streaming path under the handler's lock_, so this bare read is unsynchronised. I take lock_ only long enough to copy started into a local, then release it before building the response, so I never hold the lock while writing the error body. I probably also have to change HttpReply so it can no longer be copied or moved, for example by giving it a synchronisation member; I still need to confirm how it ends up.

Either way, the tests that keep HttpReply by value and reset it with reply_ = HttpReply() stop compiling. So in both fixtures I hold the reply through std::unique_ptr<HttpReply> and pass *reply_ to Attach and Run. To reset, I make a new HttpReply with std::make_unique instead of assigning to the old one. In the reply fixture I create it right before Attach. That makes the explicit reset at the end of each content-type loop pass unnecessary, assuming setup runs once per case. The tests should still check started and ended after streaming, and that a page whose PHP cannot start gives 500 with started false. A too-large request should give 413 with started false and the offending field named in the body.